Several test files each carry their own private copy of the same small helpers. One collects a file table's names from top to bottom. Another writes a one-byte file into C:\work and sets its attributes. Key presses, dialog navigation and CP932 encoding are duplicated in the same way. The copies are identical line for line. If one drifts, the tests quietly stop agreeing on what "put a hidden file in work" or "the listed names" means. I want one shared definition of each that every test uses, so a fix lands everywhere at once. No test's behaviour should change.

This UI listing scenario defines its own `names()` by looping from row 1 to `table().fileCount()` and pushing `table().fileName(r)`. It also has its own `put(name, attributes)`, which writes "x" to C:\work\name and asserts that `setAttributes` succeeded, printing the name on failure. The keyboard scenario, the refresh-table test, another model test and the DisplayKinds test carry the same bodies. Some work on `table()` and some on `model->Grid1`. The file also includes DialogKeys from the ui test folder. The letter-case scenario has its own `key()` and `sjis()` along the same lines.

The root cause is plain duplication. The fix is to move the shared pieces into the support headers. These are the table-name collector and the put-in-work helper, written as free functions next to the model fixtures. DialogKeys moves under tests/support as well, so this file's include path changes. Free functions fit better than fixture methods. The collector has to accept both the window's table and a bare model's Grid1. The put helper has to serve DisplayKindsTest, which probably does not derive from the UI fixture. So the helpers take the table or the TempDrives explicitly: `fileNamesOf(table)` and `putInWork(drives, name, attributes)`. That costs an extra argument at each call site, and I accept it in exchange for one definition.

One edge case is that `putInWork` uses `ASSERT_TRUE`, which only returns from the function it sits in. That was already true of the old `put` member, so a failed attribute set still lets the test continue. I keep that behaviour as it is rather than change semantics in a tidy-up. The helper returns void, which `ASSERT_*` requires anyway. The archive-off test still reads back bare.txt's attributes and skips when the file system forces the archive bit. Nothing about that changes. The C:\work path stays hard-coded in the helper, as it was in every copy.

In this file I keep `names()` as a one-line wrapper over `fileNamesOf(table())`, so the many assertions that call it stay untouched. The four calls in the display-kinds test become `putInWork(drives, …)`, as do the two in the cancel test and the two in the archive-off test. The shared header needs `<cstdint>`, `<string>` and `<vector>`. DisplayKinds' test needs the model fixture header included. Since I'm touching the fixture header anyway, the DrivesFixture constructor that takes a base directory rides along. ProgramFixture inherits it with a using-declaration.

No new test is needed. The point is that every existing test still passes with identical expectations. That includes the ordered name vectors such as plain.txt then ro.txt, and the skip path on file systems that archive everything.